The Control Center window often opens too short, and its cards start out scrolled or look off-centre. Cards with wrapped text need more height at the window's real width than their plain size hint reports. The window should open as tall as its cards need at its width, limited only by the screen, so that nothing scrolls.

Right now makeControlCenterWindow sizes the window from the cards widget's sizeHint().height() plus the menu bar height. sizeHint ignores height-for-width. Any card whose text wraps reports a height worked out at its own preferred width, which is not the width the window ends up with. At the real width the text wraps onto more lines, the column overflows, and a vertical scroll bar appears. The bar eats horizontal space, so the card margins end up uneven. The fix is to ask the column for its height at ControlCenterWindowSizing::idealContentWidth. I'll add fittingHeight(width) to ControlCenterView. It polishes the column and activates the layout so the numbers are current. It then uses heightForWidth when the column supports it and falls back to sizeHint otherwise.

ControlCenterWindowSizing::apply stays the place that clamps the height. The old test checked against maxInitialContentHeight. It should now check against availableHeight, which I expect the sizing to use for the screen limit. That needs a look there. After the window settles, the test should show that the vertical scroll bar is hidden, that the margins on either side of thisMacPanel are equal, and that the column is as wide as the view.